When a saved reading drops characters the file cannot keep (another script, an emoji, invisible marks), the name it saves keeps stray blanks at the ends that stood beside them. "Иван Smith" saves as " Smith". Saved names should come back trimmed of those blanks, and a name with nothing keepable should still be refused with its own message.

Today keptText round-trips the text through encode and decode. Encode only removes control characters before EncodeText, so a name like "Иван Smith" comes back as " Smith" with a leading blank. That blank reaches the saved file and the reloaded reading. Because of this, firstRefusal needs the savedAsBlank helper, which asks isBlankName of the kept text, so that "Иван Петров" (kept as a lone blank) is still refused. I will make keptText trim its result with platform::vb::Trim. The untrimmed step becomes an internal keptCharacters, and encode writes keptText of each line, so the file and keptText agree. unkeptCharacters must use the untrimmed form. Otherwise a lone blank character would count as unkept, since trimming empties it.

With trimming in place, a name that keeps nothing is just an empty kept text. So firstRefusal can test keptText(...).isEmpty() directly and drop savedAsBlank. Inner blanks stay as they are: "Ann  Lee" keeps both spaces. The tests should pin this down. Saving and loading .num and .tnm files gives the trimmed name, the existing emoji, Cyrillic and tarot spread expectations lose their edge blank, and "Иван Петров" is refused on the first name. The header comments need the same update.